A tap on the form panel's free area, or on a label or bevel, is handled by the main window. It hides the on-screen keyboard itself in keyboard modes 1 and 3. The keyboard should instead hear of taps on the bare panel and apply its own mode rules. The typing focus must stay in the box being typed into.

Today TVirodi32Form::PanelFormClick checks FSettings.K_VirtKlavesnice for 1 or 3 and then calls FKeyboard->ShowVirtualKeyboard(false, nullptr). It is reached two ways. One is the exit-password panel's PanelClicked. The other is TFormPresentation::PanelFormClicked, which is relayed from the builder's PanelFormClicked. So the main window holds a rule that belongs to the keyboard, and the default keyboard is TVirtualKeyboardNone. I will give the keyboard interface a PanelFormClick entry point. The presenter will call it directly from the builder signal, and the exit-password panel will call it through FKeyboard. The window's method, its declaration, and the presentation relay all go. The default keyboard becomes TVirtualKeyboardPanels, built with the client area, FKeyboardPlacement and the mode. That is why the TKeyboardPlacement include moves to the ui path.

The builder signal's comment now says the panel click means the bare panel only, not a control. How labels and bevels handle clicks still needs checking against that wording. The recorder keyboard in the tests needs a PanelFormClick override. The test should pin three things after each tap on free space and on a label. Typing must still land in the edit, and the focus must stay on it. The keyboard must be told only for the bare-panel tap.